The end-to-end test for the first start and a full automatic sync is flaky. Its "tray during sync" screenshot is meant to show the tray while a sync is still running. On a fast or heavily loaded machine the sync can finish before the screenshot is taken, so the capture shows the wrong tray state. The screenshot must reliably catch the sync in progress.

Today the test installs `scenarioRoutes()` on the fake web service as they are. It waits for the app to start and for the associateToApp login request, then takes the `tray-during-sync` screenshot right away. Nothing keeps the sync running long enough, so the check races against the whole upload. I want a window that is guaranteed. The fake service apparently accepts per-route rules, and a `delayMs` field is probably honoured, so I'll put a rule first that delays the PUT to the first exercise's `uploadPath()`. The `scenarioRoutes()` rules follow it. I'm assuming rules are matched in order, which still needs a check. The path is written as `*/` plus the upload path, so it matches whatever prefix comes in front.

Delaying the request alone doesn't help if the screenshot still fires before the upload starts. So I'll also wait for a PUT request whose path ends with '/' plus that upload path before taking the screenshot. Then the capture falls inside the delay. A delay of 8000 ms should be long enough without slowing the test much. The later wait on the setting must still pass once the delayed upload completes, which depends on its timeout being longer than that delay.